When the costing take-off runs, every row of the sewer table is read twice. The pipe costing loop parses each row's upstream and downstream depths, then a second loop later walks all the rows again and re-parses the same depth cells just to find the deepest sewer end at each junction. I want one pass over the table, with junction depths taken from the same parsed values the pipe costs use. Results should not change: each junction keeps its deepest connecting depth, and none goes below 0.

In TakeOff, the pipe costing loop already reads LengthColumn, ChosenDiameterColumn, USDepthColumn and DSDepthColumn for each row and turns them into doubles with StrToFloat. Later, after the JBox width, bredth and excavation allowance are read from their edits, a separate loop clears junctionDepths and runs over rows 1 to tableRows - 1 again. For each row it pairs USJunctionColumn with USDepthColumn and DSJunctionColumn with DSDepthColumn, and keeps the max of the stored depth and the parsed cell. Because the map default-constructs to 0, that max also stops any junction depth going below 0. The cost is a second table traversal and a second string-to-float parse of every depth, for the same numbers.

My plan is to move the accumulation into the costing loop. I clear junctionDepths just before that loop. Inside it, I iterate the two pairs of junction-name column and the already-parsed usDepth or dsDepth, and keep the same max into a reference to the map entry. The junction name is still read from the table cell through str(). The semantics stay as they are: clear first, default 0, largest wins. Moving the work earlier is harmless only if nothing between the two places reads or changes junctionDepths, and only if the costing loop always runs whenever the old loop did. The costing loop sits inside its own block, so I still need to check that nothing there skips it. Otherwise junction boxes would silently get no depths.

A test should run a small network where one junction is the downstream end of one sewer and the upstream end of another, with different depths, and check that its box uses the larger depth. It should also cover a row with a negative depth and check that the junction depth is clamped to 0. Finally, it should check that the junction box costs match the old output exactly.